The audio test fixture, along with several neighbouring test and source files, no longer matches the project's formatter style. Some lines run past the configured line length: the music and sound id tables, the string building in writeData, and the stage description literal. Running the formatter rewrites these files, which adds noise to every later change to them and makes a format check fail. The goal is for these files to come out of the formatter unchanged, with no change to what the tests build or check, so the audio fixture still writes exactly the same data files.

The fixture declares two id tables, kMusics with twelve entries and kSounds with nine. writeData uses them to build the text of a globalSnd data file, and a second literal describes the stage musics. All of it works today. The only problem is layout. The tables are wrapped by hand with uneven alignment, and several concatenation lines and one long string literal run past the line limit the formatter enforces. Running the formatter over the file rewraps them, so the file as committed is not what the tool produces.

I want to fix this by running the formatter and keeping its output, not by wrapping the lines by hand. If I wrap by hand, the next formatter run can still disagree. Fencing the tables off from the formatter would keep my preferred alignment, but it leaves special cases in a test file for no real benefit. The formatter's choices are fine here. kMusics becomes a column-aligned block. kSounds fits on a single continuation line after the opening brace. The long concatenations in writeData break after a + operator.

The main risk is that the generated data changes without anyone noticing, so I check that every rewrap is purely textual. In writeData, each concatenation chain already starts from a std::string, either the first literal plus std::to_string or g itself. Breaking the chain after a + leaves evaluation order and operand types the same. The conditional that gives "1" or "0" still joins a std::string on its left. In the stage description, the formatter splits the literal holding music1 to music3 between "music3 = " and the escaped "\"Neutral-1\"". Adjacent string literals are joined at compile time, and the split falls between complete escape sequences, never inside one. So the musics text, with stage1 listing three pieces, stage2 listing none and the special level 3 entry, stays byte for byte the same. The comments about entries coming before groups and about the stage layout stay where they are.

The same formatter pass touches other files at the same time. These include the sound-content test's id tables and its regex loop, the repeat-guard case table, and the effect renderer's long expressions. The changes to those files that go beyond formatting, such as options handing volumes to globalSnd, initGlobals creating it, and the gui playing click and hover sounds, need their own review. Reformatting this file does not depend on them.

No new test is needed, because behaviour should not change. The existing fixture's tests, which depend on the written data files, should still pass with no edits. A second formatter run over the file should produce no further changes, and that is the check that matters for this task.